When an interrupt signal such as SIGTERM reaches the write guard just as it ends, it can be mishandled. Another thread, for example one belonging to the window system, may take the signal while the guard is closing and run the handler after the guard's pipe is gone. The handler then writes to -1 or to a descriptor that may already be reused, so the signal is silently lost. A signal taken that late should have the course it would have had a moment later, as if no guard existed.

The guard blocks the interrupts on the calling thread and has its own watcher thread take them, but threads it does not control can still receive them. Today `forward` writes to whatever `gSignalPipe` holds. `end()` wakes the watcher through `forward(0)`, joins it, restores the previous actions, drains `readFd_`, and only then swaps the pipe to -1 and closes it. A handler that started on another thread can load the descriptor before that swap and write after the close, or load -1 and write nowhere. Either way the signal vanishes, and it might land in an unrelated descriptor that reused the number.

I count the handlers in flight with `gForwarding`. The work moves to a point after the previous actions are restored: there `end()` exchanges the pipe to -1, waits until the count reaches zero, and only then drains and closes. A handler that already holds the pipe finishes its write into a pipe that is still open, and the drain picks up its byte as `first_` if no signal came before it. A handler that loads -1 raises the signal again. Because the previous action is already back, that signal gets the program's ordinary disposition. Blocking or refusing late signals would just move the loss elsewhere. The wake byte is a plain write now rather than a call to `forward`, because the wake is not a signal and must never be re-raised. The header comment on `WriteGuard` should say what happens to a late signal.

The test should have a bystander thread capture the guard's SIGTERM action during the write and raise SIGTERM from there. After the program ends, calling that captured handler must kill the process by SIGTERM rather than return quietly.